Only `ventrix-cli list` accepts `--criterio CAMPO=TEXTO` today. `report --all` writes a PDF for every evaluation, and `export --all` puts every evaluation in its table. Users want both to take the same repeatable `--criterio` arguments as `list`. They should get the evaluations the browser shows for those criteria, in the browser's order, without exporting everything and then trimming by hand.

Right now the `list` command has its own local `lerCriterios` and builds `ModeloAvaliacoes` itself. `report --all` and `export --all` instead call `dm.avaliacoes()` and check `ultimoErro()`, so they never filter. I want to move the criteria parsing and the filtered load into the shared CLI header so that all three commands use one path. The header gets `cliCriterios(args)` and `cliAvaliacoesFiltradas(dm, criterios)`. Because it now exposes `ListaCriterios`, it includes the record filter header and forward-declares `AvMestreLinha`. Copying the loop into each command would let them drift apart. `cliCriterios` skips arguments other than `--criterio` rather than rejecting them, because report and export carry `--out`, `--all` and similar flags.

`cliAvaliacoesFiltradas` sets `dm.SelectionCriteria`, loads the model, and warns about each criterion the filter dropped because its value did not suit the field. Callers must refuse `--criterio` without `--all`. In export, the spreadsheet-name check moves before the database opens. A test should pin down that a dangling `--criterio` gives exit 2 and that a bad value yields a warning while the run still succeeds. It should also confirm that the filtered set and its order match `list`.